shift_search's command line does not behave like the other tools'. It has no --version, its usage line starts with a lowercase "usage:", and its error wording is different. A one-dash argument is taken as a directory. Its answers and refusals should match the rest of the suite, with a usage exit code of 2, and tests should hold that in place.

Today shift_search only treats arguments starting with "--" as options, so something like "-v" is quietly taken as the directory. It prints "usage:" in lowercase and has no --version at all. Its messages ("unknown option", "missing value after", "a negative value makes no sense here") don't name the option the way Lurrick's do. I'm changing the parser in place rather than adding another layer. I'll add --version printing TARSEL_VERSION, treat any "-x" longer than one character as an option, and reword usage_error so the option or value follows the message. It will also print a pointer to --help. The 60 cap on --max-shift gets its own "at most 60 minutes" wording, chosen by comparing the limit with LARGEST_SHIFT.

The table cases need to pin several things. --help should exit 0 with text that probably mentions Tarsel_shifts.csv, and --version should print "shift_search 1.". Values above 60 and negative values are refused with exit 2, and the message runs straight into "Usage: shift_search". A non-integer --move-cost must be refused. --seconds with nothing after it must be caught. An unknown option after a directory must be reported, even though it swallows its value first. None of these should touch a file.